The XBM mender reports its result as a single record that carries an outcome enum, the mended text, the notes and an error string all at once. Callers have to switch over three outcomes, and one case only breaks out of the switch. The error field sits in the record even when nothing failed. The rest of the project is moving to one convention: a function returns a bool for success and fills an error string such as "NAME: line 3: ..." when it fails. The mender should follow that convention too, so callers and tests read the same way everywhere. Messages and behaviour must stay as they are.

Right now MendXbm returns a MendResult with Outcome kUnchanged, kMended or kRefused. It also carries text, notes and an error string. Refused builds a whole MendResult only to set its error, either "NAME: message" or "NAME: line N: message" using LineOf. The Tidy caller switches on the outcome. The tests compare outcomes and read result.error. Stream reading is moving to "false plus an error string" elsewhere, so this record is the odd one out.

I'll change the signature to return bool and take a Mended out-parameter plus a std::string error. Mended keeps only `changed`, `text` and `notes`. Unchanged becomes true with changed false, mended becomes true with changed true, and refused becomes false with the error filled. Refused becomes Refusal, which just returns the message string, so the caller assigns it. The planner's own ScanError local needs a new name, because `error` is now the parameter. I reset `mended` at entry so a reused object never leaks an earlier text or earlier notes. When the converter rejects the written text, I reset it again rather than clear and shrink the string by hand. With libstdc++ that keeps the buffer I reserved rather than freeing it. The growth estimate and the Writer run stay as they are, and so does the rule that `text` is left unchanged. The header comment moves the message format from the field onto the function.

Tidy becomes two ifs: complain on false, output the original when nothing changed. It needs an error string in scope, so that declaration needs a look. The tests move to ASSERT_TRUE/EXPECT_FALSE on the return value and then check `changed`. The refusal test should still pin the exact "pic.xbm: ..." messages. The second-run test should show that mending the mended text returns true with changed false. The left-alone cases should show true, unchanged, and no notes.